When a connection to the server fails, the error text from libpq goes straight into our error message, and it can quote the connection string or pieces of it, password included. That text then reaches logs and users. Failure messages should keep their detail but never show the password.

Right now the connect path takes PQerrorMessage, trims it, turns newlines into spaces, and passes it to Fail. If the message mentions "authentication" or "password" it becomes DBE_E_LOGIN_FAILED, and otherwise DBE_E_SERVER_UNAVAILABLE. When libpq cannot parse the conninfo, it echoes what it was given, so the password can end up in the message. I'll run the text through MaskPasswordsIn with target.conninfo and target.password, which is the masking helper the bench code shares. Masking only the "password=" field would miss a bare password that libpq quotes on its own, so I pass the literal password too.

Order matters. The login-versus-unavailable choice has to look at the raw text, taken before masking. That way the mask's replacement can't change which code comes out, for example by removing the word "password". The bench harness needs the same treatment for PQconnectdb failures and for child stderr and arguments. Tests should pin down that a failure quoting the whole string or just the password never shows the password, and that the error code stays the same.